The MOS text tables show ceiling (CIL) and visibility (VIS), but they leave readers to work out the flight category on their own. Pilots and dispatchers scan for VFR, IFR and LIFR conditions first. I want the printed MOS table to end with a flight-category column, headed FLT, for the families whose blocks carry ceiling and visibility rows. Each row should show the worse of the categories given by ceiling and by visibility. A slot that lacks the data should be blank, or a dash when "full" printing is on. The unit tests for the printed table need to match this new layout.

At present MOS_print writes a header that ends at " SNOW". Each row ends with the SNOW cell, formatted " %3.0f " or "   - " or blanks, and the row's newline follows right after it. The table tests pin this down. TableLineColumns checks the header and the lines for hours 6 and 12. FullDashesAndOptionalColumns checks a fully dashed hour-9 line, and with "print,+out3,+out4" it checks the widened header and the hour-6 line. None of them has anything after SNOW.

The new column goes last, after SNOW, so the existing columns keep their positions. It prints only when MOS_flight_rows says the report holds the rows it needs. The header gains "  FLT", five characters wide. A cell prints " %4s", which right-aligns VFR, IFR and LIFR. When no category can be computed, the cell is "    -" under full dashes and five blanks otherwise. I could have given the category its own M_OUT3/M_OUT4 gate, as the optional POP and POT columns have. But a category derived from CIL and VIS belongs with them in the default table, so it stays under M_PRINT. The grid printer appends FLT the same way, which keeps the two tables alike.

For the tests, the fixture report in TableLineColumns sets slot 2 to a MX/MN of 12 with visibility code 5. Hour 6 should come out LIFR and hour 12 IFR. Those strings follow whatever thresholds MOS_flight_slot applies, so I should check them against that function rather than assume. The exact spacing matters here. The old hour-12 row ends in " 2 " before the newline. With the new cell they read "    2   IFR" and "                  LIFR". The trailing blank of the SNOW cell now meets the FLT field instead of the line end.

The dashed lines under MOS_set_print_options(1, 1) should end "    -     -". The wide out3/out4 header should end "SNW6 SNOW  FLT". The tests should also keep pinning that the line count is unchanged at 1 + 21. They should keep checking that every other slot is skipped by default, since the new column adds no rows.